Edits to map labels cannot be taken back. Typing a letter, deleting one, dragging a node or creating a label is final, so one slip means redoing the work by hand. The editor should support ctrl-z to undo and ctrl-y or ctrl-shift-z to redo, with each command or drag counting as a single step. A command that leaves a label exactly as it was should not add an empty step to the history.

For each edit, the keyboard code is going to keep a copy of the selected label from before the command and hand it to the history with the label as it is afterwards. Many commands change nothing, such as a key with no effect or a drag that ends where it began. The history probably needs a reliable way to tell whether anything changed before it records a step. Today this file has letter creation, curve updates and picking, but nothing that compares two labels, so I am adding a full comparison of Label and its LabelLetters next to makeLetter. It will cover nodes, curve, size, visibility, italic, width, spare, widthDrag, and every letter's corners, cornerZ, position, direction, character, size, angle, anchor, duplicate reference, id and icon.

I compare floats by their bits with std::bit_cast rather than with ==. A defaulted operator== would treat a NaN as different from itself, which would record steps that change nothing, and it would treat 0 and -0 as equal, hiding a real change. memcmp is ruled out because the letters sit in a vector and the structs may have padding. The catch with a hand-written comparison is that a field added later will be missed, so the header for the structs will carry a note about it. Tests should check that an unchanged copy compares equal, that a NaN field still matches itself, and that 0 and -0 differ. A change to any single field should be detected, including a one-ulp float difference, the letter id and the letter count.